The player window talks to the audio library directly: it checks the library's version, initialises the engine, frees it on close, and does its own seeking and position reads on the stream. The transport is meant to be the one writer of the playback state, yet the player moves the stream's position behind its back. This splits one concern across two places and leaves the playlist window's transport short of seeking. Engine start-up and shutdown should live in one self-contained owner. Seeking and position reads should belong to the transport, so the player window no longer touches the audio library at all.

Today `TForm_player` carries `engineFailed_` and `engineStarted_` flags. `startEngine` checks that the library's major and minor version is 0x0204 and calls `BASS_Init` with the window handle, showing an error box on either failure. `releaseEngine` stops the engine, frees `StreamHandle` and calls `BASS_Free`, guarded so it runs once. It is called from both `FormClose` and the destructor, because the close button ends the program without the close handler. Separately, `seekTo`, `seekToThumb`, `playedSeconds` and `seekBy` call `BASS_Channel*` directly on `StreamHandle`. That bypasses the transport, even though the transport is documented as the playback state's only writer.

I'll move the engine lifetime into a small non-copyable `EngineSession` with `start(device, window)`, `release()`, `failed()` and a destructor that releases. I'm making it a separate object rather than putting it into `Transport`, because the playlist window is handed the transport and should not own the engine. The member order matters. `engine_` sits before `playlist_` and `transport_`, so it is destroyed after them. The player still calls `engine_.release()` explicitly in its destructor and in `FormClose`, which keeps the existing timing. The `started_` guard keeps release idempotent, and a failed start never sets `started_`, so release does nothing in that case.

Seeking goes to the transport. `seekTo` returns whether it moved, so the player calls `tickSoon` only on success. The transport also gets `playedSeconds`, `playedBytes` and `lengthBytes`, so `seekBy` can keep its UINT64_MAX checks. `seekToThumb` moves too, and the transport's header comment should list the player's seek thumb and keys as callers. The `bass.h` includes then drop out of the player files.

Tests should pin several things. Release should run once across close plus destruction. A failed start should report `failed()` and release nothing. A seek on an unknown or zero length should leave the position unchanged and skip the tick. `playedSeconds` should return 0 with nothing loaded.